The plan text produced for a repository lists blacklisted packages in whatever order the manager's black list holds them. That order follows package addresses, so loading the same packages into two repositories can give different text. This makes comparing plans unreliable. The blacklisted entries should come out in a stable order.

The plan function writes each necessary package, then iterates manager.getBlackList() and prints "black " plus print(entry.first) for each entry. The black list is keyed by package pointer, so its iteration order follows memory addresses. Two repositories built from the same input put their packages at different addresses, so the "black" lines can come out in a different order even though the content is the same. Any test that compares plan strings from separate loads is then flaky.

I want to fix only the output, not the manager. So I gather the printed names into a vector of strings, sort them, and then emit the "black" lines, which needs <algorithm>. Sorting the printed text rather than the pointers is what makes the result independent of addresses. If two entries print the same, they still sort to the same place. The necessary-package loop stays as it is. A test should load identical content into two repositories and check that plan returns the same string for both.